When a document window has focus, some of the frame's keyboard shortcuts do nothing. Esc is the obvious one, because the text editor swallows it. The commands in the accelerator table should reach the frame no matter which key the editor would otherwise claim. Shortcuts need to behave the same whether focus is in the editor or elsewhere in the main window.

Right now, when a child frame is created, OnDocumentWindowCreated only wires the view's selectionChanged and textChanged signals to UpdateActions. The view is a QsciScintilla, and its standard command set binds many keys, each with a primary key and an alternate key. When one of those bindings is also a key in the accelerator table, the editor consumes the key press and the frame's action never fires. Esc is the case users notice, but any overlap fails the same way. I could strip specific keys by hand, or add event filters or override the shortcut handling. A cleaner fix is to walk view->standardCommands()->commands() for each new view and clear any binding, key or alternateKey, that matches an accelerator. That way the list stays in sync with Accelerators() without a second hard-coded list.

The comparison needs care. Accelerator keys are Latin-1 strings, while QsciCommand bindings are ints. I'll turn both into QKeySequence and compare those. A binding of 0 means unbound, so it has to return false before the loop runs. Clearing a binding only takes away the editor's own use of that key. The editor command is still there, just without that key. Each view owns its own command set, so this has to run for every view created. A test should confirm that Esc and the other table keys trigger frame actions while the editor has focus, and that editor keys outside the table still work.